When I download a subtitle from the online list with "Auto select" ticked in Settings, the file's 8-bit text is still read in whatever script was set before. A Russian subtitle in Windows-1251 therefore comes out as garbage instead of Cyrillic. With "Auto select" on, downloading a file should switch the reading script to the one for the file's language, so it displays correctly without manual fiddling.

Right now OnlineLists::DownloadSelected reads the list entry, sets the download name and clears any stale scratch copy. It calls FollowLanguage with the language field, fields[3], and then starts the request. Nothing there touches the script setting, so the loader decodes the bytes with the previous charset. I'll add a call into the settings form, AutoSelectScript(fields[3]), right after FollowLanguage and before Execute, so the script is in place before the file arrives and gets parsed. It belongs in settings rather than in the download code because the "Auto select" checkbox and the script choice both live there. Presumably it does nothing when the box is unticked, and that still needs a look.

The test serves a file whose only cue line holds Windows-1251 bytes for a Russian word, with a Russian list entry. It ticks Check6[1], downloads, and waits for idle. It then checks that script is enabled, that the charset is 204, and that grid row 1, column 3 reads as the Cyrillic text once trimmed. That pins down both the settings side effect and the decoded result.